The simulator's command set has no way to put the signed-in client's contact list into the read-only state that a server contact list version mismatch causes, or to make it writable again. Without that, tests cannot drive the "Contact list version mismatch" error or check that it clears. A "contacts read-only|writable" command is wanted, and it should be listed in help.

The Commands class already turns words into service events. Connection loss and restore, divert, audio failure and share each have their own Answer handler and produce done or failed answers. Nothing sets the service's contact-list read-only flag, even though the service probably exposes setContactListReadOnly, isContactListReadOnly and a contactListReadOnlyChanged signal. I will add a contactListAccess handler next to connection. It uses choice on the first word against "read-only" and "writable", fails with a usage message on any other word, and fails when nobody is signed in, since the flag belongs to a session. After that it forwards access == 0 to the service and reports which state now holds.

The handler needs a declaration in the header. It also needs registration as "contacts" in the command table so help lists it. I still need to look at where that table lives. The tests should check that read-only sets the flag, that a bad word such as "locked" fails, and that writable clears the flag after exactly two change signals. A journey test should check that the error row titled "Contact list version mismatch" appears and then goes away.